When I import a caption file into the caption editor, the imported lines can claim project clips that the draft never stood for. That includes hand-made clips or caption clips belonging to other files, and they are then folded into lines or repurposed by the save. Import should only take over clips the save would otherwise delete, and leave every other clip in the project untouched.

Today clipsOfImportedLines starts with every row of `taken` false. Only the clips that clipsOfLines pairs with a line get marked. After that, a leftover line can grab any untaken hand-made clip by text and then by overlap, and caption clips no line took can be folded into the line that contains their span. Nothing in this limits the pool to clips this draft stands for, so an unrelated clip elsewhere in the project can be pulled in. The comment even says such a clip "would be left for deletion at the save", which holds only for clips the draft stood for.

I'll pass in a `drafted` set of ids. Before pairing, I'll initialise `taken` to true for any clip not in that set. The later passes already skip taken rows, so they need no changes. `own` stays first and still marks its clip taken. The caller, withClipsOfProject, builds the set from m_draftClipIDs plus the clips on the current segments, and the header comment and the call in the test have to be updated too. A test should pin down that hand-made clips outside the draft stay with no line, even when a line matches them by span. A clip inside the draft should still pair as before.